The version string "2012.05.05" is typed out by hand in several places: the main window's status bar, the version checker's User-Agent header, and the built-in version constant. Bumping a release means finding every copy, and missing one leaves them disagreeing. The version should be defined in one place, the top-level build file, and every display and request should follow it.

Right now the main form's constructor sets StatusPanels[0] to a literal "当前版本:2012.05.05". TVersionCheck::Fetch sends a User-Agent containing its own copy of "2012.05.05". kBuiltInVersion holds a third copy. Nothing ties them together, so a release bump can update the comparison constant and leave the status bar or the header showing the old number. The cleanest source of truth is the project version in the top CMakeLists.txt. I'll have it passed in as VORMEK_VERSION and make kBuiltInVersion equal to that macro. Then both users read kBuiltInVersion: the status text concatenates QLatin1String(kBuiltInVersion), and the header uses an %1 placeholder.

A few things are needed alongside this. The form and the checker both have to include services/version_check.h. CMake must define VORMEK_VERSION for every target that compiles that header, and it still needs checking that this happens. Otherwise the build breaks rather than falling back to a value. A test should check that kBuiltInVersion matches the CMake project version, and that the status label and User-Agent both contain it.